When `qt40 download` fails, the exit status can misreport the cause. The download procedure returns -1 both when it refuses the engineering on its own rules, such as a password mismatch, and when a stored text cannot be carried by the Modbus link. Scripts therefore get "refused" for what is really a communication failure. A refusal should exit as refused with its message, and any other -1 should exit as a communication error. Separately, `upload` should print no progress lines when stderr is not a terminal. Both behaviours need CLI tests.

Today the download command calls ReadInfo, then Download, then ReadInfo again for the identity shown afterwards. On failure it returns ExitStatusFromProcedure(status), so any -1 from Download maps to the refused status. Download overloads -1: it stands for its own refusals, whose messages are resource strings 62241 and 62363, and also for a stored text that the Modbus mapping cannot carry. The command decides the exit code from the number alone, so it cannot tell these apart.

I want to change only how the command reports failures, not Download itself. Giving Download a distinct code would spread into other callers and the desktop path, which still need a look. In the command I can look at the last message the terminal front end showed. If the status is -1 and that message is neither refusal string, the exit is kExitCommunication; otherwise it goes through ExitStatusFromProcedure as before. I compute the exit right after Download, before the trailing ReadInfo. That second call may show messages of its own, and LastMessage would then no longer be the download's. The ReadInfo status before the download keeps its plain mapping.

For the test I run a simulator per case. For iso1745 I upload an engineering, load it with LoadProjectFile, set m_bSamePasswordOnly, save it as b.bdg and download it. That is expected to fail with kExitRefused and "Password of engineering and device do not match." For modbus I append "99,0,35=1" to m_paramsSystem instead. That is expected to fail with kExitCommunication and "An error occured during communication." The typo is in the stored message, and the test must match it exactly. Each download must target the same address and protocol the upload used. The test needs MU50.h and ProjectFileIo.h for the load and save.

While I'm in the upload test, I also pin down that the progress label "Upload structure..." does not appear in stderr when stderr is not a terminal. Scripted output should stay clean.